The game window can be resized by the user as small as they like. At small sizes the board's overlays (token dock, captions, statistics, camera buttons, score panels) no longer fit beside each other and collide or cover the sphere. The window should refuse to shrink below the size at which the screen's layout still holds.

Today the game's main sets the window to 1500 by 900 and makes it resizable, but WindowConfig has no way to express a lower bound, so SDL lets the window go arbitrarily small. I want the limit to live beside the game screen's layout, in game_screen.h, because that is where the overlay sizes are known. The width follows from the pieces: 988 px of board next to the 200-wide Actions column plus the content margins, which comes to 1220. The height of 720 keeps the camera buttons above the sphere at the standard view and the statistics above the dock. A comment should record how the numbers were reached so they get revisited when the overlays change. Adding the cstdint include lets the header declare them as std::uint32_t.

The platform side needs min_width and min_height on WindowConfig, defaulting to 0 meaning no limit. NativePlatform::open_window should call SDL_SetWindowMinimumSize after creation only when either is set, and it should clamp a zero side up to 1, since SDL wants positive values. The game's main then passes the two constants through. A runner test should shrink the window below its minimum with SDL_SetWindowSize and pin down two things: the window comes back at exactly the minimum, and the app's last resize notification reports that same size.